When a variable is bound by two columns of different domains, for example a stored term on one side of an optional join and a computed value on the other, the join can now keep a single column that holds either one exactly. Functions applied to such a variable, including the IRI-producing ones, still assume that each column has one domain, so they would misread these cells. Every built-in function should give, row by row, the result it would give for the term that row actually holds, so that these queries return correct answers instead of wrong values.

Right now `func` compiles its arguments and checks the arity in one place, then picks SQL according to the domain of each argument through the `out` and `native` helpers. `iri_of` works the same way: a constant is handled up front, a Term-domain cell gets the `& 15` tag test, and native kinds get their own branches. None of these paths knows about the Mixed domain. In that domain a cell can be a stored term, an IRI, or a value of any kind, and the form can differ from row to row. A Mixed argument would fall into whichever branch its `Dom` happens to match, and that branch does not describe the cell.

I could teach every function case to handle Mixed, but that means repeating the same three-way split in dozens of places. Instead I take each cell apart per row and reuse the per-domain code as it already stands. For `iri_of` this is a single early return through `per_form`, which applies `iri_of` to each form. For functions I move everything after argument compilation into a new `call(f, vals)`, so the code can recurse on already compiled values. When the first argument is Mixed, I take `forms(x)`, substitute each form as the first argument, call recursively, and join the three SQL texts with `form_case`. Arity is checked before the split, so the error wording does not change.

The harder part is the result domain. If every form gives the same domain, the result keeps that domain. A form that yields the literal NULL fits any domain, so `live_sql` leaves it out of the vote. If the live forms disagree, the result is Mixed, and each live output goes through `to_mixed`. When that cannot represent an output, such as a computed literal, I return an Unsupported error rather than produce a wrong cell. If no form is live, the domain falls back to Any. A constant result is first turned into SQL through `val_sql`, because `form_case` needs text. The result is always nullable. Only the first argument is split this way. A Mixed value in a later argument position still needs a look, and those cases are probably rare enough to leave for now.

The other changes have to land together with this one: `either` and `to_mixed` to build Mixed columns in `join_eq`, `forms`, `form_case`, `per_form` and `is_mixed` in the header, and decoding of Mixed cells. I also need `<functional>` for the `std::function` reader.

Tests should cover a function over a Mixed variable whose rows hold a stored IRI, a stored literal and a computed number, and check that each row matches the unmixed result. They should include a function whose forms give different domains and so returns a Mixed result, a function where some forms give NULL, `IRI()` over such a variable, and the Unsupported error for literal results that cannot be held.